Lecture concepts can only be found on the user's own computer. Users want to be able to choose a language-model service they configure instead, with the choice, the service address and its API key remembered across launches. Finding concepts on the computer should stay the default.

Right now the RunEngine constructor reads the destination deck, known subjects, known objectives and tag version scope from settings_, and then loads history. It holds nothing about where concepts come from. The header is getting a conceptSource property and a conceptServiceURL property, with their setters and keys, so the constructor has to read them back from settings too. Otherwise a stored choice would be lost at the next launch.

For conceptSource I compare the stored text against serviceConceptSource and turn anything else into offlineConceptSource. A missing, empty or unknown value then lands on the default, which matches the rule the setter follows. The URL is read as plain text, and an empty string means none is set. The API key does not belong in the settings store, so the constructor creates apiKeyStore_ from makeSystemApiKeyStore(). Tests should check that an unknown stored value comes back as "offline", that "service" survives a restart, and that the URL round-trips.